When the installer creates an Applications folder, its permissions depend on the process umask. Installed copies keep whatever modes the unpacked archive carried, including set-uid or world-writable bits. If an existing installed copy is the plan's choice but would be refused at open time, the installer fails instead of treating that copy as missing and installing a fresh one. Trashing should go to the right user's home. If another install swaps in its copy while ours is restoring a backup, we should not keep a stale staging folder. Installs should end up in a predictable, openable state.

Right now `Files::live()` creates folders with a plain `QDir().mkpath`, so their mode is whatever the umask allows. `copyItem` calls `FileTree::copy(from, to)`, which keeps the source modes exactly. `run()` asks `MacInstallPlan::action` for a verdict over every installed copy and opens whatever `OpenInstalled` names. The caller's `open` now refuses a copy that sits outside an Applications folder, fails the ownership check, or fails the signature check. The plan does not know this, so a refused copy becomes a hard failure even when installing this build over it would work.

For modes, I pass `FileTree::Modes::installed` to the copy, so the copy takes only the executable bit from the archive. The other-file tests expect files to come out as 0644 or 0755 and folders as 0755. For new folders I chmod the path to 0755 after `mkpath` succeeds. Only the leaf folder gets this. Intermediate folders that `mkpath` creates still follow the umask, which probably needs a look if deep paths are ever created. `moveToTrash` now takes `MacInstallPlan::homeDirectory()` so `Trash` knows which home to use. The installer overrides this with its own environment's home.

For the refused copy, I could check inside `open` and fall back there. But the fallback has to happen in the plan's terms: a refused copy should count as absent, so the plan may choose to install or pick another copy. So I add `MacInstallFiles::action(thisBuild)`. It asks the plan, and if the plan picks `OpenInstalled` for a path that `mayOpen` rejects, it removes that path from the list and asks again. Each pass removes one copy, so the loop ends. `mayOpen` defaults to true, so existing callers behave as before. `run()` and `Installer::openInstalledIfCurrent` both go through it, so they agree.

In `copy()`, when moving the staged copy fails and moving the backup back also fails, we currently set `keepStaging` so the old copy is not deleted with the staging folder. But if the target exists at that point, another install has put its complete copy there meanwhile. The old copy is superseded, keeping staging would only leave it behind, and the right result is to report the original move error and let staging be cleaned up.

Tests should pin down several things. The installed mode mapping for set-uid, set-gid, sticky and private sources. Folder creation giving 0755 under a restrictive umask. `action` skipping a copy that `mayOpen` refuses, whether that leads to installing or to choosing another copy. And the concurrent-install case: when the target appears during a failed restore, we get the move error and no kept staging folder.